Status messages in the main window are built by hand as HTML font-colour strings. Each source file carries its own little escaping helper, and each message has to remember to escape the path or device name it shows. The colours and the "label: subject" layout drift from place to place, and a forgotten escape lets a path holding "<" or "&" be read as markup. The background work that opens the following song, or starts capture, also repeats the same thread-and-counter bookkeeping by hand in each place. Status text should be uniform and always escaped. Background opens should all drop an overtaken result the same way.

Today every status line is a literal like "<font color=\"green\">Playing</font>: " followed by an escaped path. The escaping comes from a file-local `shown` helper in the input and open-file files, and from an inline `toHtmlEscaped()` in `follow_channel_song`. Success and error colours are typed inline each time. In `queue_built` the "Nothing to play" message also appends build notes, escaping them by hand. `finding_songs` is a free function and not a member, yet it needs the same green styling. Nothing ties these together, so the colour and the escaping depend on every caller getting them right.

I want one place that knows the two tones, ok and error, and that renders "label: subject" with only the label coloured and the subject always HTML-escaped. The window already exposes `show_status(const QString&)` for raw rich text. So I add overloads that take a tone plus a label, with an optional subject. I also add a static helper that returns just the coloured label, for the cases that compose more text around it: `finding_songs` appends a count, and "Nothing to play" appends notes. Those notes stay escaped by the caller as before. After that, the per-file `shown` helpers can go. The "Playing" message in `follow_channel_song` becomes a tone, a label and `shown_path(song_path)`.

The second duplication is the off-thread open. `queue_next_sound` allocates a shared `Outcome` and spawns a `QThread::create` lambda. It parents the thread to the window so the window waits for it, and it tracks the thread in `build_threads`. It snapshots `next_request` and, on `finished`, compares the snapshot to decide whether the result still matters. `release_next_sound` and `follow_channel_song` bump `++next_request` to invalidate pending opens. The capture start does the same with its own thread pointer and `listen_request`. I am folding this into a small reusable object, `OffThreadCall`, held as the members `next_opens` and `listen_starts`. It has a `run(work, done)` call: the work returns its outcome by value, and `done` receives the outcome plus a flag saying whether it was overtaken meanwhile. It also has an `overtake()` to invalidate pending work, and a `running()` query for the capture path, which defers a second open while one is still out. `next_opened` then takes `bool current` in place of comparing request numbers.

I prefer this to keeping the counters and only trimming the lambdas. The comparison, the cleanup, the thread's lifetime and the window waiting on shutdown are exactly the parts that go wrong when copied. The object has to keep that last guarantee: the window must not be destroyed while a stream is still opening. Whether `build_threads` is still needed by the queue build or can shrink needs a look.

On edge cases, a stale or failed open must still release any `FMOD_SOUND` it produced. `next_opened` keeps that by releasing `following` whenever it refuses the sound. `follow_channel_song` takes `next_sound` before overtaking, so a completed queueing is not undone. Other places that show status, such as the input path and the open-file path, move to the same overloads. The header gains the new declarations, and those files drop their local helpers, and the input file its `QThread` include.

A test should check three things. A subject with "<" or "&" comes out escaped while the label keeps its colour. The label without a subject shows no trailing colon. And a run followed by `overtake()` delivers `current == false`, and the opened sound is released instead of being queued.